The layout comments describing the fileblock record formats are written in a different shape in each file. Some give offset and width, some offset and type, and some pack two fields onto one line. They should all share one readable table: offset, width, type, name and meaning, one field per line. Then anyone checking byte positions against the file format can read every record description the same way.

The FHKZ totals comment lists offset, byte count and field, then folds the type into the field text, as in "int32 each" or "uint16 each". The marker at offset 0 is described only in words. I want it to follow the same column table the other record comments are moving to: OFFSET, WIDTH, TYPE, NAME, MEANING. The type goes in its own column, written as an array form like int32[100] and uint16[100]. Offset 0 becomes a named Reserved bytes field, and the 9798-byte tail becomes "(reserved)". Every offset and width stays exactly as it was: 0/4, 4/4, 8/400, 408/400, 808/400, 1208/200, 1408/200, 1608/200, 1808/1, 1809/1, 1810/9798. That way the 11608-byte total in the header line still adds up.

I have to keep the notes that carry meaning. The column-3 array comes before column 2. LogUncountedDupes is always stored as 0. ContestNumber is key 1 via NumberToKey and is unique. Since this is comment-only, no behaviour changes and no test is needed. Still, if a layout test already checks these offsets against the accessors, it is probably worth a look to confirm the comment and the code agree.